The snapshot tool's time setting only fills in the clock's date and time fields. It never says which instant that reading stands for, so anything that depends on the home time zone is guessed. It also never gives the program the system's time-zone database the way the real program does, so rows that name a zone in fusi.tz don't follow it in snapshots. I want the tool's time reading to be taken as the home clock under TZ. I also want a way to give the instant directly in universal time, with useful errors for bad or impossible times. That way snapshots around daylight-saving changes and zoned rows match what users see.

Today `main` calls `setClock(platform, o.at)`, which parses the ISO string with Qt and copies year, month, day, hour, minute and second into `platform.clock`. No UTC instant comes with it. Any failure gives the single message "--at: YYYY-MM-DDTHH:MM:SS". The snapshot tool also never calls `attachZoneDatabase`. So a ScriptedPlatform-driven run can't show how zoned rows behave, and a reading near a daylight-saving change is ambiguous.

The driver side now has `setClock` take an optional error string and resolve the reading through TZ. A repeated hour takes the earlier instant, and a reading in a skipped hour is refused with a reason. `setInstant` goes the other way: from a universal-time string to the TZ clock's reading. In this file I add a `--utc` option next to `--at` and pass both through with `clockError`, so usage prints the real reason. If both options are given, `--utc` is applied second and wins. That seems acceptable, but the usage line should show them as alternatives.

For the zone database I follow the main program, but not its timing. That program attaches the database in a zero-delay `QTimer::singleShot` so the window appears first. A snapshot has to be deterministic and has no reason to wait for the event loop. So I attach right after `startUp()` succeeds and before the first `tickOnce()`, so the first tick already sees the zones. I declare the `SystemZoneDatabase` before `Program` so it outlives the program that refers to it. The header comment at the top of the file needs to explain `--at`, `--utc` and the attached database.

Tests should check several things. A malformed or wrong-length time is rejected with the format message. A reading in a skipped hour under a zone with daylight saving is refused with the skipped-hour message. A repeated-hour reading resolves to the earlier instant. `--utc` with a TZ set gives the expected local reading. Without TZ, `setClock` leaves the reading without an instant and `setInstant` shows universal time. The `at:` and `utc:` driver actions should behave the same as the command-line options. A row that names a zone in fusi.tz should probably be checked too, to confirm it now follows the database in a snapshot.